The simulated USB bus still waits on the host's real clock. Its bus thread, and callers waiting in WaitForCompletions and AdvanceClock, use plain condition variables, so nothing can tell when the bus is idle or when its next event is due. A virtual clock therefore cannot move time forward past an idle bus. Test runs end up slow and timing-dependent. The bus should take part in simulated time like the other blocking points. Each wait should say what it waits for and until when. A real-time hang guard should remain only to catch code that never returns. Separately, a bus should be able to model a controller whose frame clock runs slightly fast or slow, set through BusOptions::frameClockOffsetPpm. Offsets outside a plausible range should be rejected as a driver-verifier-style violation.

Today BusEngine builds m_clock from firstFrame and clockRunning only, and every wait goes through a std::condition_variable_any. When the bus is busy and the clock runs, the bus thread does wait_for(UntilNextFrame()), which is a real-time sleep. Otherwise it waits indefinitely. WaitForCompletions and AdvanceClock use wait_for with a real-time guard. A simulation clock that wants to jump ahead therefore cannot know the bus thread is parked, or until when. That is the root of the problem. The thread is invisible to the clock, and its deadline is expressed in wall-clock time, not in microframes.

I will replace m_changed with sim::clock::WaitQueue. Each wait carries a virtual deadline, either TimeOfMicroframe of some microframe or kNever, plus a description of what it waits for. The real-time hang guard stays, but only as a backstop, because virtual time cannot catch a thread that never returns. A small WaitUntil helper in the header loops on the condition and waits with kNever and the guard. If the guard fires it returns done(), so a last-moment success still counts. AdvanceClock and WaitForCompletions both go through it, and AdvanceClock keeps its BugCheck when the wait fails.

I could keep waking once per frame as UntilNextFrame did. With a virtual clock, though, the deadline should be the next moment anything observable can happen, so the clock can skip straight to it. NextEventMicroframe takes the next frame boundary. It lowers that to the earliest queued completion, but only if that completion falls due strictly after now, because one already due is handled on this pass and must not pull the deadline backwards. It then takes the minimum with NextTransferEndMicroframe. When no transfer is scheduled that returns ~0, so the min is harmless. The idle case keeps an unbounded wait (kNever) with its own description.

The thread's lifecycle has to be visible to the clock. The constructor announces the thread through AnnounceThread before std::thread starts, so the clock counts it before it runs. RunBusThread enters with that record. On stop, the thread breaks out of the loop instead of returning, unlocks m_lock, and only then calls LeaveThread, so it never leaves while holding the bus lock. Each notify_all becomes NotifyAll. The same conversion is probably needed wherever the bus's waiters interact with other simulated threads, such as IRP completion and DPCs, so those move to WaitQueue as well.

For the offset, the FrameClock constructor gains the ppm argument, and BusOptions carries frameClockOffsetPpm. The constructor body validates it against kMaxFrameClockOffsetPpm of 100000 in either direction, with the bounds inclusive. Out-of-range values BugCheck with DRIVER_VERIFIER_DETECTED_VIOLATION and the value as the second parameter. Real controllers are nowhere near that far off, and the bound keeps the clock's arithmetic meaningful. The check runs after m_clock is already built, so the clock's own math should stay sane even for a bad value until the bugcheck fires. That still needs a look.

Tests should cover these points:
- Offsets of exactly ±100000 are accepted, and 100001 or -100001 bugchecks.
- A completion due mid-frame is delivered at its own microframe, not at the next frame boundary.
- An idle bus lets virtual time advance without real sleeping.
- AdvanceClock still catches up and returns.
- The hang guard still reports a driver that never completes.
- Destroying the bus stops and leaves the thread cleanly.